The simulated network unit can only send a control report the host asked for. It cannot act like a person turning a knob or switching the mode on the unit's own panel. That means the unit's state changes and the unit reports it on its own. We also cannot reproduce the race where such a report and a host change cross on the wire. Tests need the simulated unit to do both. They need Stereo linking of the second channel's knobs to the first channel's settings, and reports that stay in order. The USB simulator needs the same behaviour.

Today SimulatedNetworkUnit::handle logs each datagram under the mutex. When it is a full state, it copies the first controlBlockSize bytes into state. A control report from the unit goes out through sendControl, which only wraps sendToHost. Nothing changes the unit's own state as a panel action would. There is also no way to delay a report until the host has written something, and that delay is exactly the crossing case the host code has to survive.

I am adding turnControl with a timing argument. It changes state at once, under the lock. In Stereo, when state at the mode index (34) is 1, an index from 17 up to but not including 34 writes the matching first-channel slot. The report still carries the index that was turned. An index at or above controlBlockSize is rejected with false. With afterNextHostChange the report goes into heldReports. With now it goes out through sendControl, unless reports are already held. In that case it queues behind them so the order stays intact. I also need releaseHeldReports so a test can flush the queue by hand.

The release on a host change belongs in handle. A host change is either a 2-byte datagram whose first byte is below controlBlockSize, or a datagram of exactly fullStateSize. The log and state updates stay as they are, under the lock. I swap heldReports out at that point, so the change is applied before any held report leaves. I send the released reports after the lock is dropped and after logChanged is notified, so no network send happens while the mutex is held. They go to the datagram's sender, which is the host that just made the change. The connect request is 2 bytes long, so whether it counts as a host change depends on linkMessage being at or above the block size. That probably holds, but I should confirm it. The USB simulator gets matching held reports, which are cleared on unplug. That file set also adds a dead-handle counter, and HidDevice writes now report failure.

Tests should pin down several things. The state changes at once, and Stereo maps a second-channel knob to the first channel. Index 35 is refused. A held report reaches the host only after a control or full state from the host has arrived. A later report made with now still follows the held one. Finally, releaseHeldReports sends whatever is waiting.